Finding where a flight arc meets the slope profile is the hot loop of the trajectory calculation, and it does more work than it needs to. For every arc it recomputes, node by node and side by side, quantities that depend only on the polyline: side lengths, unit vectors, and bounds on the arc over each node's span. The engine object also keeps copies of the pre-barrier polyline and its ranges long after they stop being needed. I want the search to run faster and the object to carry less state, while every trajectory result stays exactly the same.

Today the engine builds a side index once per profile. Each NodoLati is a bounding box with two children, or, for a leaf, a run of ordine_ entries. VisitaIndice walks that tree depth first and takes the lower-abscissa child first or not for the whole walk, controlled by a single bool. Each flight query then works out per-node and per-side values from scratch. RadiciLato gets only the segment, so anything that needs the side's direction or length has to be recomputed on every call, even though versori_ already holds the unit vectors. Separately, SetBarriere stores the pre-spike polyline and the Kt/Kn/Phi ranges in the members originale_, ktOrig_, knOrig_ and phiOrig_, although nothing outside that function reads them.

The fix is to move profile-invariant work to CostruisciLati and CostruisciNodo. I'll add a lunghezze_ vector filled from each side's Norm() next to versori_. I'll give each node cached flight-search data: an abscissa tolerance for its box, the span widened by that tolerance (xa, xb), the larger of xa² and xb², and its square root. The parabola bound test can then use these directly instead of squaring and taking a root for every arc. RadiciLato takes the side's unit vector t as a parameter, and I'll split the start-inside-the-side case into its own EntraDaDentro(P, V, seg, t), which runs once the ends are excluded. That way both paths share the cached direction. The exact tolerance formula has to match what the current per-query code uses, or results will shift.

I also want VisitaIndice to choose the order per node rather than per walk. Its third parameter becomes a callable, primaSinistra(node). A nearest-side search can then descend first into whichever child box is closer to P, using a box-distance helper in the source file. The existing walks keep their current order by passing a lambda that always returns true. I prefer this over a second walker, because it keeps one traversal with its fixed-depth stack and its skip predicate.

I'll give NodoLati default member initializers: an empty box at ±1e300, children at -1, and zero counts. CostruisciNodo can then emplace a blank node to reserve its index, fill a local copy while the children take their places, and write it back afterwards. That replaces the positional aggregate initializer, which would silently misalign once the new fields exist. The original_/Orig_ members become const locals in SetBarriere, which also shrinks the object.

GRADI_RADIANTI moves from the source file's anonymous namespace to an inline constexpr in the header, so other code that converts friction angles and barrier inclinations uses the same value instead of redefining it. I still need to check for other local definitions that would now clash.

Edge cases include leaves with zero-length sides, where LatoValido and Degenere must still skip them and lunghezze_ is zero. The empty polyline, where n ≤ 0, must clear lunghezze_ along with the other vectors. The tolerance fields must stay at zero on nodes nobody fills in. Tests should check that IntersezioneProfiloIndice returns the same code, side and point as IntersezioneProfiloSemplice on random profiles, including starts exactly on a vertex or inside a side. Barrier-spiked profiles should keep the same Kt/Kn/Phi assignment, and whole trajectories should be bit-identical to before.